The backup code reads the backup file and the files it compares or restores with a plain open by name. A FIFO or device found under such a name can make it wait for ever, and an oversized file can fill memory. These reads should go through the project's checked read path, which refuses anything that is not an ordinary file of acceptable size and simply treats it as unreadable.

Today `vergleiche`, `lieseSicher` and `IBAK_oeffnen_zum_lesen` each call `kvx_fopen` directly. `IBAK_oeffnen_zum_lesen` does check `IFILE_Existiert` first, but the name is opened again afterwards. Nothing stops a special file, or a file that grew, from being read. `IFILE_OeffneLesen` already opens without waiting, looks at the descriptor it opened, rejects non-regular or too-large files, and hands back a stream bounded by `IFILE_GROESSTE`. So I swap each call for it and keep the mode strings. I pass NULL for the reason, because these callers only care whether they got a stream. Every existing null branch stays as it is: `vergleiche` still returns 1, `lieseSicher` still returns -1, and the opener still returns NULL. That makes a refused file look like a missing one.

This file probably needs the ifile header included. It may already be there for `IFILE_Existiert`, so that needs a look. The same swap is going into other readers at the same time. Tests should check two things: a FIFO placed at the backup path makes the opener return NULL without blocking, and `lieseSicher` returns -1 for an oversized file.